The call widgets build their own QWebEngineView around the call engine's page. They should instead get the call page's view from the app's shared web-engine views, so web engine use sits in one place. When no web engine is available, the call panel should still build and show no page.

Today CallOverlayView creates a CallMediaHost with only the controller. The host casts the engine's page to CallWebPage, takes its QWebEnginePage and wraps it in a new QWebEngineView. So the call views depend on QtWebEngine directly. The rest of the app is moving toward a WebViews object that is passed in (mini-programs, official accounts, RootView). I pass a WebViews pointer from CallPanelRoot down through CallOverlayView and CallVideoView into CallMediaHost. It goes through the constructor, not a global, because null must mean "no web engine", and the host then simply shows nothing.

In the overlay this means a new constructor parameter that I forward to the media host, plus a matching change in the header. The host now tracks which CallPage it is showing instead of comparing web pages. A test should check that a null web pointer gives no view, and that attaching to the same page twice does not rebuild the view.